On desktops where the tray icon is shown by a status-notifier host on the session bus rather than an XEmbed tray, the Wavelark icon behaves badly. A left or right click both produce the same "clicked" reaction, which pops our own menu at the cursor. Under such hosts the menu should instead be the host's own menu, drawn from an exported copy, and a left click (the host's activation) should open the radio window the way a double click does in a classic tray. The icon should feel native there too.

Right now TrayIcon's activation handler sends both QSystemTrayIcon::Trigger and QSystemTrayIcon::Context to Clicked. CWavelark probably answers Clicked by calling ShowTrayMenu, which builds a QMenu and runs exec at QCursor::pos(). On an XEmbed tray that is fine. When Qt shows the icon as a StatusNotifierItem, the host owns the menu and the meaning of activation. A menu we exec ourselves then lands at a cursor position we can't trust, and a left click never opens the window.

I need to know which mode Qt chose. Qt makes that choice once per process, when the first icon is created: it looks for org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered. I'll make the same test in TrayIcon's constructor and store the result in m_statusNotifierItem. I'll check SessionBusReachable first, so a missing bus gives false rather than a blocking call. Doing the test myself is less fragile than guessing from isSystemTrayAvailable(), which says nothing about the protocol. Since Qt's own answer is fixed for the process, one reading is enough.

With the flag set, Trigger emits a new Activated signal, and CWavelark connects that to OnTrayDoubleClicked. Context still emits Clicked. In XEmbed mode Trigger keeps emitting Clicked. I'll split the menu items out of ShowTrayMenu into AddTrayMenuItems so an exported menu and the exec'd one stay the same. ExportTrayMenu attaches that menu with setContextMenu before Install, and triggered is queued so the host's D-Bus call is answered before a modal window starts its own loop. Tests should pin down three things: Trigger maps to Activated only when m_statusNotifierItem is true, the exported menu carries the same command data, and a chosen item runs RunTrayCommand after the call returns.